Annotation values that print as zero sometimes come out with a minus sign. Examples are "-0.000" from a negative-zero median, or "-0.000" from a tiny negative sum. Such values should read plainly as "0.000" (or "0.00", "0"), whichever writer produces them. Values that are truly negative keep their sign. Output should be consistent and not depend on the sign of rounding noise.

Right now the raw-data writers in appendNumber and formatScalar pass the double straight through snprintf with "%.3f". The Annotator helpers do the same through vformatValue and record.addInfo with "%.2f". printf keeps the sign of -0.0 and of negatives that round to zero, so a median of "-0.000" and "-0.0", or a sum of "-0.0001", prints "-0.000". I'd rather clean the formatted text than the double. Clamping the double catches -0.0 but misses -0.0001 under "%.3f", because whether a value rounds to zero depends on the format. A shared string helper strips a leading '-' when the rest is only zeros and dots and holds at least one '0'. That handles "%.0f" and "%g" as well.

addInfoDouble has to go through the same formatting path instead of addInfo. In this table I'll pin two cases: a median of negative zeros gives "0.000", and "-0.0001" summed gives "0.000". Separate tests cover "-0.004" staying negative and "-10.000" staying untouched.